The discovery tests that run in network namespaces build their network layouts by hand, inside each test. Two separate test functions repeat the same two-network setup word for word. The foreign-subnet case spreads its setup over several steps: a link, two extra routes, and turning off reverse-path filtering on the pc. These layouts should be defined once, by name, so that every test wanting "two networks" or "a unit in a foreign subnet" gets exactly the same wiring. Any setup failure should still be reported through the topology's error string. The tests should keep behaving as they do now.

Today `tst_DiscoveryNetns::twoNetworks` and `tst_DiscoveryNetns::allowList` each make two `m_topology->link` calls. Link 0 goes to `unitNamespace(0)` with 10.231.1.1/24 on the pc side and 10.231.1.2/24 on the unit side. Link 1 goes to `unitNamespace(1)` with 10.231.2.1/24 and 10.231.2.2/24. Each call is wrapped in its own `QVERIFY2` that prints `errorString()`. The two copies are identical, and nothing ties them together, so a change to the addresses in one could silently drift from the other.

`unitInAForeignSubnet` is the messier case. It links `unitNamespace(0)` with 10.231.1.1/24 on the pc and 192.168.50.10/24 on the unit. Then, through `m_topology->ip`, it adds two routes in the unit namespace. One is a local-table broadcast route for 10.231.1.255 on `qxu0` with source 192.168.50.10. The other is a route to 10.231.1.0/24 on `qxu0` with the same source. Only after the unit and the finder are started does it set `net.ipv4.conf.all.rp_filter` and `net.ipv4.conf.qxpc0.rp_filter` to 0 in the pc namespace. That sysctl step is part of the network layout, not of the behaviour under test, yet it sits in the middle of the test body.

My plan is a small `NetnsTopologies` helper with static functions that take a `NetnsTopology&` and return bool, leaving the reason in the topology's `errorString()`. That matches how each call site already reports failures, so every test makes one `QVERIFY2(NetnsTopologies::...(*m_topology), qPrintable(m_topology->errorString()))` call. I prefer this to member functions on `NetnsTopology` itself. `NetnsTopology` stays a generic toolkit of links, `ip` and `sysctl`, while the named layouts live beside it. Other namespace-based tests can probably include the same header, though that still needs a look. I also prefer it to a private helper in this test class, because that would keep the layouts local to one file.

`twoNetworks` gets both links, in the same order and with the same addresses. `foreignSubnet` gets the link, both routes, and the two rp_filter sysctls, moved ahead of starting the unit. Moving the sysctl earlier should not change the outcome: it only has to hold by the time `search(finder)` runs, and nothing between the old and new position depends on rp_filter. The comment "Without reverse-path filtering on the pc the unit is found with its own address" stays where it is, since it explains the expected result. The local `unitNs` goes away in favour of `unitNamespace(0)` at the `startUnit` call. I keep `pc`, because the later part of the test probably still turns filtering back on through it.

One edge case is the partial failure. If the second link or a route fails, the builder must stop and return false with the topology's error set, rather than carry on and overwrite the message. The interface name `qxu0` and the pc interface `qxpc0` are assumed by the routes and sysctls. So the builder has to follow `link(0, ...)` naming, and it stays correct only while `link` keeps that naming.

For testing, the existing test functions are the check: `twoNetworks`, every `allowList` data row, and `unitInAForeignSubnet` should pass with the same request counts and found addresses as before. Any failure would most likely come from a step lost while moving it. The first comparison in `unitInAForeignSubnet` (one search request, one unit found with its own address) pins down that rp_filter is really off when the search runs.